The EVS export changes values so rows stay as blank-separated tokens. Empty cells become "NaN", and blanks inside a value become underscores, so "silty clay" turns into "silty_clay" and "MW 1" into "MW_1". Readers split fields at the three-blank gap, so the export should write every value as it is, with an empty value as an empty field.

Today evsToken turns blanks, tabs, CR and LF into underscores and turns an empty value into EvsBlank ("NaN"). It runs on the layer names in the header and on every cell of a row. That made sense only if a reader splits a line on any whitespace. The EVS layout joins fields with the three-blank Gap, though, and a reader that splits at that gap is given corrupted names and an invented "NaN". The fix is to write the value as it stands. Only CR and LF still need replacing, and they become a blank, because a line break would end the row. An empty value then shows up as two gaps side by side, six blanks.

The header comment has to say this, and the EvsBlank constant goes away, so anything else that uses it still needs a look. One case stays open: a value that itself holds three blanks in a row would read as an extra field. Tests should cover several things. An all-empty row is a line of blanks only, and the header keeps "@@silty clay". A boring with empty X, Y and elevation keeps its row. A value holding CR LF becomes blanks and stays on one line.